The dossier PDF export takes the whole window state (EtatFenetre), so it cannot be produced without a window. It also copies that state to render each month of the year. The export should take only the calculated identity, so a stored person can be exported directly without a UI.

Today dossier_pdf and exporter_dossier_pdf take an EtatFenetre. They pass it on to the composing and drawing code, whose declarations also take EtatFenetre. That code reads only the theme, the entente origins and the visibility flags. The one exception is annee_entiere, which copies the whole window state and sets mois_choisi to render each month. The header already says the state handed in is a fresh calculation of the stored identity. So the real dependency is on the calculated theme and not on the window. I'm switching the parameter type to ThemeCalcule throughout, and the year's text will come from a call that takes the month as an argument instead of mutating a copy.

In this file the change is only the two signatures. The buffer, the call to dossier_pdf and the early return when it yields nothing stay the same. The header declarations, composer, dessiner_dossier and the helpers move together with it. Callers that build the state probably need a look. A test should check that exporting from a plain ThemeCalcule gives a PDF containing all twelve months, and that the Entente section is left out when there is no partner.